The dual-delay chunk path interleaves the input compressor with the paired tone-filter steps by means of a callback threaded into the channel pair routine. The idea was to overlap two serial dependency chains. The result is tangled: the compressor runs from two places, the pair routine has to accept caller work, and the per-frame drive sits on the filter's critical path. I want the dual chunk path simpler and at least as fast, with identical audio output.

Today ProcessDualChunk first steps the time followers and gathers the cubic reads. Only after that does it compress the input, through a lambda `compress`. That lambda is handed to `DelayChannel::FeedbackAndOutputPairs` as `alongside`, so it runs once per paired frame. For any frame the pair refuses, it is called again by hand before the single-channel fallback. The compressor's envelope has its own frame-to-frame dependency, and reading the code, nothing in the read loop or the filter loop takes its output. So I can move it into the first loop, which already walks every frame.

Once the compressor sits in the read loop, `inLeft`/`inRight` are filled for all n frames before the filter loop starts, and the callback parameter can go. The pair routine loses its template and its `alongside` argument. The fallback path drops its `compress(i)` call, because the frame is already done. In the pair routine I also take the drive out of the per-frame loop and apply it in a second pass over the frames taken, so its divisions stop queuing behind the filter steps. This means the break test looks only at the feedback. That holds because FastTanh of a finite y is finite, and a NaN or infinite y already makes the feedback non-finite. Keeping the callback and only hoisting the drive was an option, but the callback is what makes the code hard to follow.

Any other callers of FeedbackAndOutputPairs probably pass a lambda and need checking. A test should run the dual chunk through paired and fallback frames, with drive on and off, and compare it sample for sample with the per-frame path. It should include a non-finite input that forces a break partway through a chunk.